The map table window shows only the advance map. Users also want to see how much time the engine has spent in each cell, shown on the same map with the current live cell framed the same way. They also want a total and a way to reset the counts.

Right now the map table's item delegate draws the live-cell frame inline. It draws a 3-pixel black rectangle inset by one pixel and a 1-pixel white rectangle inset by three pixels, and it does this only when LiveRole is true. That two-tone frame is meant to stay visible on any cell colour. I am adding a second tab with a time-in-cell table, which is a separate view. It needs the same frame, or users won't recognise the live cell. Copying the drawing code would let the two views drift apart, so I am moving it into a static MapTableModel::PaintLiveFrame(QPainter*, const QRect&). It sits next to CellColour and TextColour, the other shared cell-painting helpers, and the delegate and the new view can both call it.

The helper must keep the exact insets and pen widths, and it must set Qt::NoBrush so the cell fill stays visible. The header only needs forward declarations of QPainter and QRect, and the .cpp includes QPainter. A test should check that the live cell in the map table still paints the same frame. It should also check that the time-in-cell view frames the same cell.